The function modules still hold a pointer to the whole manager and reach through it for everything: sibling modules, request ids, the alarm event, and the context passed when a split or face-board instance is created. The manager's header has become a dependency hub, and every module is tied to the full manager type even though each one uses only a small part of it. I want the modules, including the matrix split-mode and split-source calls, to depend only on that narrow set of shared services. Behaviour must stay the same. The goal is looser coupling and easier testing.

Today each split call in the matrix module (GetSplitMode, SetSplitMode, GetSplitGroupCount, GetSplitSource, SetSplitSource) builds a CSplitInstance from m_manager, the device, an instance id of 0, and ChannelInstanceParams for the chosen channel. It then checks instance.Result() and uses instance.Id() to address the request envelope. In these calls the module needs the manager only as the context passed when the instance is created. Elsewhere the same member is used to look up sibling modules through Module(slot), to get NextRequestId(), and to get AlarmEvent(). That small surface is all the modules use.

The cause of the coupling is that the base module holds the concrete manager type, so every module source file pulls in core/Manager.h. I am adding a module context, declared in core/ModuleContext.h, that covers only these services. The base keeps a m_context member in place of m_manager. In this file the change is just the constructor argument for each CSplitInstance. Channel handling, the instance-id argument, and the checks on Result() stay as they are, so behaviour should not change.

I could also keep m_manager and add a forwarding accessor. That would leave the header dependency in place and give two names for one thing, so I am renaming the member throughout. I also considered passing only the needed pieces, such as a request-id source, into each call. That would break many signatures and the instance constructors, so a single context object is the smaller step.

More has to change with this. The instance wrappers (CSplitInstance, CFaceBoardInstance and probably the others) need constructors that accept the context instead of the manager. The rest of the matrix module changes the same way: GetSplitCaps, VideoInputCount's lookup of the config module, and QueryFaceBoard. The control module's upgrade worker has to store a context field instead of a manager field. The device, alarm, download, access and encryption files need their include switched to core/ModuleContext.h and their calls renamed. The manager must implement the context and give it to each module when it is created. That wiring probably lives in the manager's module setup and still needs a look.

One edge case is that some call sites guard against a null manager, for example m_manager ? m_manager->NextRequestId() : step in the login flow and keep-alive. Those guards have to keep working with the context pointer and keep the same fallback values. The split calls do not check for null, so they assume the context is always set. The modules that call Module(kSlotConfig), Module(kSlotAccess) or Module(kSlotRecordFind) and cast the result also assume the slot is filled, and that assumption stays the same.

A test should give a module a fake context, without a real manager. With it, the test should check that split queries still return instance.Result() when creation fails, and that envelopes carry the instance id. It should also confirm that request ids come from the context's NextRequestId and that queued alarms signal the context's AlarmEvent. Building the module sources without including core/Manager.h also confirms the decoupling.